WRITE, WRITELN, READ and READLN behave differently depending on which path runs them. The fast value path has its own copies of these statements, separate from the general screen and file statements, and its copies cannot reach the printer. These statements should act the same wherever their target is (screen, file or printer), whichever path runs them.

Today FastValues carries its own write and read. They switch on a Transfer target (LineOnly, Screen, File) and call moveCursorLine, fileChannel, drawValue, writeToChannel, readFromScreen and readFromChannel directly. Meanwhile WriteStatement and ReadStatement in the console code route file targets through FileWrite and FileRead. That leaves two versions of the same statements, and the fast copy has no printer case at all. The cause is that deciding where output goes is mixed in with doing the output.

I am splitting each statement into two steps. The first finds the arguments: writeArguments fills an Output (LineOnly, Screen, Channel, Printer) and readArguments fills an Input. The second acts on them: deliver and take. Every form then shares the acting step, and the FastValues copies can go. The arguments steps also need care with edge cases. An empty transfer means line-only for WRITE and nowhere for READ. An unknown destination reports UnknownFile. A non-file symbol reports FileVariableExpected. WRITE to PRN when the printer is not open abandons with IoFileNotOpen, and a failed printer write abandons with IoWriteFault. Callers of the fast write and read still need a look. Tests should cover WRITE and WRITELN to the screen, a file and PRN, and READ with no variable.